The calculator windows can send a report to the printer, but there is no way to look at that report first. Pressing Ctrl+Shift+P on a calculator window should open a preview of exactly what "To &Printer" would print, so users can check a report before spending paper on it.

In the CalcInpt constructor, the buttons get wired with OnClick, and InstallResultExport adds the CSV export for Grid1. It picks the name from s_.AppMode: "growth-comparisons" or "growth". Printing goes through the growth report code, but nothing lets the user see that output first. The other calculators (PlanK, FindComp) need the same treatment. So I want one shared helper, InstallPrintPreview, in print_preview.h, installed next to InstallResultExport. It takes the panel, a name, and a callback that renders into a PrintDevice with an Asker. The preview then runs the same PrintGrowthReport(s_, d, ask) path as the printer. I don't want a second renderer that could drift from what actually prints.

For the name I use a plain "growth" rather than branching on AppMode like the export does. The report function reads s_ itself, so it probably handles comparisons mode on its own. I should check that in PrintGrowthReport. The lambda captures this and reads s_ when it fires, so the current state is used, not the state at construction time. The Asker lets any prompts the report makes still work inside a preview. For tests, the existing per-calculator CSV export loop can also check that each window has an action bound to Ctrl+Shift+P.